If the worker thread for a result session's stream cannot be created, the std::system_error escapes from the start routine. The session is then left believing a stream is still pending. Starting a stream should report failure to the caller and leave the session consistent, so that callers such as the upcoming subscribe dialog can react cleanly.

Right now StartStreamThread stops any previous thread and clears streamReturned under streamLock. It then assigns a new std::thread running the body, and that thread sets streamReturned and notifies streamEnded when the body finishes. The std::thread constructor can throw std::system_error when the OS refuses a thread. In that case the exception propagates, and streamReturned stays false with no thread ever going to set it. Anything waiting on streamEnded could wait forever. I'll catch std::system_error around the construction and set streamReturned back to true under the lock. I'll also change the return type to bool so callers learn the stream never started. Swallowing the error silently would hide the failure, and letting it escape forces every caller to know about thread internals.

The header declaration has to change to bool. Existing callers probably need a look so they handle false. A test should simulate construction failure if feasible, and check that it returns false and that a wait after the failure does not block.